When the holiday compensation window opens and the employer's divisor-days file cannot be read, the error is shown. But a divisor the user types afterwards is still written over that file, which can replace the stored value the user never saw. Instead, the file should be left as it is, and the user should be told the typed divisor was not saved.

Today FormShow calls ReadHolidayDays and, on failure, shows the error and returns, leaving TageEdit with whatever text it had. TageEditExit then normalises the text through calc::LeaveDivisorDays and always calls WriteHolidayDays. So after a failed read, leaving the field overwrites a file whose real contents were never loaded. I want to remember that the read failed (days_unread_, set from !days.ok() on every showing so a later successful show clears it). While that flag is set, TageEditExit skips the write and tells the user with an Info message.

Telling on every exit would nag, so I also keep days_told_. It is seeded with the field's text at the failed showing and updated to each normalised value. The message appears only when the left text differs from it, meaning only when the user actually changed the divisor. The header needs the new text constant, <string>, and the two members. The test should fail the look or the read and type "26". It should check that exactly the unread message is shown and that the file still holds "24".